The simulator's system-audio tap runs on exactly the microphone's clock. Every sample is computed from the microphone's frame count. A real aggregate device does not work that way: the output has its own crystal, runs slightly fast or slow, and delivers its audio in late, uneven blocks that must be reconciled with the microphone's pace. Because the simulator never produces drift or jitter, scenarios cannot exercise that reconciliation path. Scenarios should be able to give the output a clock of its own, with a parts-per-million offset and a maximum lateness, using the `output_clock` key. Without it, behaviour stays as it is now.

Today `deliver` fills each tap channel inline. It takes `sine(scenario_.systemTone, frame, hz)` and, when the tap does not exclude our process, adds the matching sample of `ownSound_`. The `frame` is the microphone's own position, so the system side is sample-locked to the microphone. Nothing in that path resembles the queue a real aggregate's system audio passes through. Drift between two clocks, and blocks arriving late or bunched, simply cannot happen in a simulated run.

I want the simulator to model that directly. The output makes 10-ms blocks at its own rate, `rate * (1 + ppm/1e6)`. Each block becomes complete when the output clock has produced its last frame, then arrives up to `jitterMs` later. Arrivals are pushed into a real `SystemAudioQueue`, and each microphone delivery takes its frames from that queue. Feeding the production queue is better than inventing a separate drift model in the simulator, because the simulation then exercises the very code that meets the microphone's clock. I'll wrap this in a small class that owns the queue. The queue's clock is a lambda returning a member `now_` in microphone seconds. When pushing, I set `now_` to each block's arrival time, and before taking I set it to the delivery time, so the queue sees timestamps as it would live. The jitter comes from a `minstd_rand` with a fixed seed, so runs are reproducible. An arrival is never earlier than the previous one (`std::max` with the last arrival), so blocks cannot overtake each other.

To share the sample logic between both paths, I'll lift the tone-plus-own-sound computation into a `systemSample(frame, channel)` lambda. It fills a stereo `system` buffer for the delivery. With `output_clock`, the frame index is the output's count of frames made. Without it, the frame index is `proc.position + i`, which should give the same values as today. The stream lives as a `std::optional` in `IOProc`, created on the first delivery that has a tap. It is asked for data up to `(position + frames) / hz`, the end of the block being delivered. Tap channels then read `system[i*2 + min(global - micChannels, 1)]`.

There are edge cases. The buffer is stereo, so a tap channel past the second now reads the second channel. Before, the own-sound lookup went up to `ownChannels_ - 1`. For one- or two-channel taps nothing changes, but a wider tap over a wider own sound would. That is probably acceptable, but I should confirm no test depends on it. The stream captures `hz` when it is created, so a timeline rate change after the first delivery would keep the old rate. That probably needs a look. Zero jitter and zero ppm should reduce to blocks arriving exactly on time.

Other pieces have to change as well. The scenario header needs an `OutputClock` with `ppm` and `jitterMs`, plus an optional field on `Scenario`. The parser should read `output_clock` as an object with defaults of zero, and reject negative jitter and a ppm magnitude of 1e5 or more. The scenario documentation comment should describe the key.

Tests should pin a few things down. Without `output_clock`, tap audio must be sample-identical to before. With a positive or negative ppm, the queue should absorb the drift over a long run without the tone breaking up, and its cut and fill counts should come out the same on every run because of the fixed seed. With jitter, late blocks should not produce gaps beyond what the queue is designed to tolerate. The parser should reject a non-object value, negative jitter, and an out-of-range ppm.